The header comments on the byte kernels and scan units are long and repeat what their neighbours already say. The file-top comment points back to the tests. The units comment explains the fixed-size copy and the block layout at length. Both should be trimmed to short, plain statements that still say what each unit is for, so the header reads quickly and matches the tighter comments elsewhere.

The header opens by saying each kernel does one pass over a slice of the token, marks its equal adjacent pairs, finds where the token ends, and has one variant per instruction set built on pair_kernel_loop.hpp. It also says the tests check each against a plain loop, but a header is no place to describe the tests, so I drop that part. The units comment above short_piece, block_pairs and slice_pairs names token_reader and describes the fixed-size move "whatever its length". I can state these facts more briefly: the window plus short_piece readable bytes, one fixed-size move, a word of marks per block, one more word naming the blocks that hold marks, and the layout working a group at a time.

This is comment text only. The constants and the includes stay as they are, so behaviour cannot change and there is nothing new for a test to pin down. I should still check that the header builds and that each shortened sentence stays true of the values, for example that slice_pairs is still 64 blocks of block_pairs.